A pixel buffer cannot move data to or from a selection mask today. Code that edits a mask as an image has to copy it row by row. There is also no way to draw straight onto an image with the user-interface library's canvas, because the ieTBitmap location is held by a bare DIB section and not by that library's bitmap. I want three things: round-trip conversion between 1-bit or 8-bit masks and ie1g or ie8g images, with the all-set state kept correct; a canvas on the image's own pixels; and the ieTBitmap storage to be a real user-interface bitmap.

The header declares TIEBitmap's operations but has no way to convert to or from a mask. GetTBitmap hands out whatever platform bitmap sits at ieTBitmap, and today AllocatePlatformBitmap makes that a TIEDIBSectionBitmap, which has no canvas. I will forward-declare TIEMask and ui::TCanvas so the header stays light.

For CopyFromMask, a null mask means "everything selected", so the image is filled with 255. A 1-bit mask becomes ie1g and an 8-bit mask becomes ie8g. Masks of any other depth leave the image untouched. Rows are copied with memcpy over the smaller of the two row lengths. IsAll255 takes the mask's AllSet flag.

CopyToMask returns false unless the image is ie1g or ie8g. It does not trust IsAll255, because a client may have left it stale. Instead it asks the mask to recompute its all-set flag and its bounding box from the copied rows.

GetCanvas first moves the image to ieTBitmap. It returns nullptr when the image is empty or when the platform bitmap is not a TIETBitmapAdapter, for example when the caller attached a foreign bitmap. Both GetCanvas and GetTBitmap go through a new private helper, ResetPlatformTransform. It resets the device context's world transform to identity when the context is in advanced graphics mode, so one drawing client cannot leave a transform behind for the next.

Swapping the storage to the adapter has knock-on effects. The user-interface bitmap starts out white, so new storage must be zeroed. Setting a colour table can move the rows, so UpdateTBitmapPalette has to rebuild the row table.

Tests should cover:
- mask→image→mask round trips at both depths;
- the null-mask fill;
- a stale IsAll255 being ignored;
- unsupported formats returning false;
- GetCanvas returning nullptr for an empty image;
- a freshly allocated ieTBitmap reading as zero.